When a value is typed in the value box and the user then clicks another section in the tree or another row in the list, the editor first jumps the selection back to the old row, applies the value, and only then moves on. That round trip happens while the view is still handling the user's own selection change. The selection flickers, and the list may be rebuilt under the move. The value should go to the row it was typed for, and the selection should land where the user clicked. If the value is refused, the user should end up back on that row, with the error shown and the value box focused.

Today SeccionesChange and CamposSelectItem handle a pending value the same way. They remember the new item, set FBloqueo, and push the current item back to FNodoMostrado or FFilaMostrada. Then they call AplicarAlSalir, which runs AplicarValorClick, and afterwards set the current item forward again. AplicarValorClick works from whatever is current: FArbol->currentItem() and FilaSeleccionada(). That is why the selection has to be dragged back first. Applying goes through HacerCambio and RealizarCambio, which calls MostrarCambio. That can rebuild the list, so CamposSelectItem already has to check with indexOfTopLevelItem whether the remembered row still exists. SeccionesChange holds a raw tree item across the same kind of change and never checks it.

The root problem is that the code rewrites the selection from inside the view's own selection notification. The view has not finished its move, and probably finishes it after the handler returns. A view that updates the tree and list mid-click invites both flicker and a wrong final selection. I would rather leave the user's selection alone and apply the value to its real target. That target is already known: FNodoMostrado and FFilaMostrada are the section and row the value box shows. So I split the work of AplicarValorClick into AplicarValor(ANodo, AFila, AMostrar). The button click keeps passing the current items with AMostrar true. AplicarAlSalir passes the shown node and row with AMostrar false, and it no longer sets focus.

With AMostrar false, the tree and list must not be rebuilt under the move. I add a FMostrarCambios member that RealizarCambio checks before calling MostrarCambio. I reset it if HacerCambio throws, so a refused value cannot leave later changes invisible. Because nothing is redrawn, AplicarValor updates the one row's text itself. For object sections it uses the stored value, and otherwise the typed text. When the key is "concepto" or "nombre" on an element node that is not a key step, it also retitles the node through TituloElemento. Building the TCambioFicha into an optional first lets a single NadaPendiente and HacerCambio serve both the object and the array branch.

A refused value has to bring the user back. I cannot do that synchronously, for the same reason as before. VolverAlValor captures the page, the path of the shown node, and the shown row's key, then uses QTimer::singleShot(0) to act once the view is done. By then the page may have changed, so it gives up if PaginaActual differs. The node is found again through NodoDeCamino, which may return null, and the row is found again by its RolClave. FBloqueo covers the restore, and focus then goes to FValor, or to the date editor when FFecha is visible.

There is one behavioural consequence. A pending value now applies to the shown row even when the list selection has been cleared, because FFilaMostrada is still set. The existing test SinFilaSeleccionadaNoSeAplicaNiSeQuitaNada types, clears the selection and then moves to the next section. It therefore has to put back the shown text so nothing is pending when the section changes. The header needs declarations for the two new functions and the flag.

Tests should pin down the following. Clicking another row or section with a valid pending value stores it on the original row and leaves the selection where the user clicked. The original row's displayed text shows the new value, and a renamed element's tree title follows. A refused value shows the error and, after the event loop runs, returns the tree and list to the original row with focus in the value box. Switching tabs before the deferred return does nothing.